The panel's placement code assumes a single screen. Work areas come from one system-reported rectangle, or else the whole screen less a taskbar strip. Restoring the stored position always clamps into that one area. On a multi-monitor desktop, a panel saved on a secondary monitor, possibly at negative coordinates, gets pulled back onto the primary screen. Placement should work out which monitor a rectangle or point belongs to, and keep the panel within that monitor's work area. Position files written with the old single-screen layout must still restore to the same place.

Right now `workAreaOrFallback` takes an optional reported work area plus a screen width and height. Without a report it returns the rectangle from (0, 0) to the full width and the height less 25. `placeStoredPosition` takes the same width and height plus one work area. It turns the stored FromTop/FromBottom/FromRight/FromLeft distances into a top-left position, then clamps it with `limited`. The top margin is 4 when `work.top > 0` and 1 otherwise. Every part of this assumes the desktop is one rectangle anchored at the origin. A second monitor to the left (negative x) or above is simply outside the work area, so the panel gets clamped back onto the primary screen.

The header now describes each monitor as a `Monitor`: bounds, an optional work area, a dpi and a primary flag. The system provides the list through a port. My core job is to map a rectangle or point to one monitor. I want the monitor the box overlaps most. If the box lies off every monitor, I want the nearest one, measured as horizontal gap plus vertical gap. Comparisons are strict (`>` for area, `<` for distance), so ties go to the earlier monitor, which matches the documented rule. All arithmetic runs in int64_t, because left plus width or bottom minus 25 can overflow int32 near the limits. The fallback bottom goes back through `narrow`. `monitorOf` treats an empty rectangle as its top-left pixel by raising width and height to at least 1. `monitorAt` is the same lookup for a 1×1 box.

The fallback work area becomes per monitor: that monitor's bounds less a 25-pixel strip at its own bottom, not the primary's. A monitor at (-1280, 100) with no reported work area should yield bottom 1099, not something based on the origin.

For the stored position, I could store distances relative to whichever monitor the panel was on. That would change how existing files read. Instead I keep the distances measured from the primary screen's edges. The primary's width and height come from `primaryMonitor`, which returns the first monitor if none is marked. Old files then resolve exactly as before, and a panel on a secondary monitor still gets a position from those distances that can land off the primary. Only after computing the position do I pick the monitor that holds it and clamp into its work area. The margin check must become `work.top > monitor.bounds.top`. Comparing with 0 would be wrong for any monitor that doesn't start at y = 0. I also want a standard place that puts the panel at the top of its current monitor, right-aligned using `kStandardRightMargin`. That replaces an origin-based computation the callers probably do today.

`MonitorList` is documented as never empty. Still, `bestMonitor` and `primaryMonitor` return a default `Monitor` when the list is empty rather than dereferencing null, which costs nothing. The drag code also has to follow the new signatures. It takes the monitor list once on mouse down, then recomputes the work area from the monitor under the cursor on each move. Other callers of the old three-argument `workAreaOrFallback` and five-argument `placeStoredPosition` still need a look.

The existing single-screen tests should pass unchanged when wrapped in a one-monitor list. That is the compatibility guarantee. New tests should cover the fallback on a non-primary monitor at negative coordinates. They should also check that a stored position landing on a secondary monitor is clamped into that monitor's work area rather than the primary's. Other cases to pin down: ties going to the earlier monitor, a rectangle off all monitors snapping to the nearest, empty rectangles, and the top margin on a monitor whose top is not zero.